Starting a program is slow because the first window, on the GUI thread, has to load the system font configuration and font list, the program's string, dialog and menu tables, and the image-format plug-ins while the user waits. These should be ready, or nearly ready, by the time the first window needs them.

Today, after the QApplication is built, nothing is loaded ahead of time. The first window pays for several things on the GUI thread:
- the font configuration and family list, which means reading many configuration files;
- the first lookup of the resource strings and dialog texts;
- the first image read, which probes every image-format plug-in.

Each of these is process-wide and guarded by its owner. If a worker thread touches them first, the GUI thread later finds them ready, or waits for the worker to finish.

I plan to start two jthreads and return them in a struct. The caller keeps that struct until the first window is up, and each thread is joined when the struct goes. The function is marked nodiscard because a discarded result would join immediately.

For fonts, I call only QFontDatabase::families(). Loading actual faces on the worker would leave them in that thread's font cache and hold the database lock the GUI thread needs.

The image probe uses a PNG header in a QBuffer. The comment notes that Qt gives the plug-in objects to the main thread, so loading them from the worker should be acceptable.

An optional `more` callback lets the Corvane app also preload its SMS library. I resolve the SMS path before starting the thread, because the program's own path is cached on first use without a guard.

The startup benchmark should call this the way the program does. I'm not sure yet what a good check is beyond making sure a normal start still exits cleanly.